Every link to a DDE server takes a wait argument that says how long to wait for a server that is still starting. Callers pick values like zero, the start bound, or ten minutes, and a launch that never brings up a server stalls each following link for the full wait. The wait should follow the engine's launch instead: links wait only after a launch, inside one shared window. Initiate should then take just the application and topic, and all callers and tests should be updated.

Today Transport::Initiate takes an application, a topic and a wait. DbusTransport waits up to min(wait, kServerStartWait) for the name to appear. Hosts pass kServerStartWait to each TextBoxLink, and the in-process bus ignores the value, so tests pass {} or an arbitrary figure. The real need is narrower than a per-call wait. The add-in links right after it launches the engine, so only initiates that follow a launch should wait. If the launch brings up nothing, the links after it should stall once, not each for its own bound. So I am moving the wait out of Initiate and into a launch notice, ServerLaunched on the Transport. DbusTransport waits for a name nobody owns only until kServerStartWait after the last launch. Without a launch, a missing name answers 282 at once.

For this file the change is mechanical. The ScriptedServer tests use the InProcessBus, which never waited, so every bus.Initiate drops its third argument and the expected results stay the same, including kNoResponse after Quit and kNothing for the successor's default topic. Other callers need the same edit, along with every other Transport implementation and the TextBoxLink constructor, and I still need to check that nothing else passes a wait. On D-Bus, tests against a server thread must call ServerLaunched first. A new test should pin down that an initiate waits only for a launched server, and OnAwait lets it record which application was awaited.